Clearing tags, from the search/browse window or from the batch clear-tags command, can silently fail. If the new tag identifier cannot be written to the settings, the user is never told. Report the failure clearly, explaining the tags were not cleared, instead of acting as if they were.

Today the ClearTags tool calls ClearTags(settings, c.tagId) and then has the main window run LoadPreferences. The batch command prints whatever ClearTags returns as the new identifier. Clearing works by switching to a fresh tag identifier. ClearTags probably builds that identifier and saves it, but nothing reaches the caller when the save fails. The window then reloads, and the batch command prints an identifier that was never stored, so the user thinks the tags are gone.

I'll split the work so each caller can see the result. ClearTagsIdentifier builds the new identifier from the old one and store::CurrentLocalDateTime(). SaveTagPref returns a status that can be checked. On failure, the window shows an info dialog with the error and returns before LoadPreferences, so the old identifier stays in force. The batch command throws Failure. Whether the old ClearTags still has other callers needs a look. Tests should check that a failed save leaves the stored identifier unchanged and produces the message, and that a successful save prints or loads the new identifier.